Tests can't drive a sync run in TfmSincronizador, because Sincronizar only returns once the window closes. They need a way to apply the same setup as a real run without the modal, start the run themselves, and then read whether it succeeded.

Right now Sincronizar(tipo) does its setup inline. It clears exito_, calls motor_.Preparar(tipo), and for tipo 3 sets the title to "Enviar Pedidos...". After that it branches: tipo 1 goes straight to acAceptarExecute, and the other path, probably, shows the window and waits until it closes. A test that wants the same starting state without blocking would have to copy that setup. The copy would drift if Sincronizar ever changes. Also, nothing outside the class can read exito_.

So I'm moving those three setup steps into a public PrepararSincronizacion(tipo) and having Sincronizar call it first. That way there is one shared setup, and Sincronizar still runs the same steps in the same order. I'm adding an Exito() accessor in the header so tests can read the result after calling acAceptarExecute. I'm also tidying the include order and two stray blank lines.

A test should check that PrepararSincronizacion(3) sets the title. It should also check that Exito() is false straight after setup, even if an earlier run succeeded.